The standard toolbar hard-codes the font-send and picture-send buttons and knows the picture slot drop-down. That ties the shell to the imaging previews. Each client view should bring its own toolbar buttons, so the toolbar no longer has to know which views exist.

Today CBarStd builds ID_FONT_SEND and ID_PIC_SEND itself. It gives send-picture a CDropDownButton that calls OpenSendDropDown, which looks up the button and hands its rectangle to a function the frame installs with SetSendDropDownFn. It also hides both buttons until their preview is in front. So the shell bar knows imaging commands and carries per-view wiring. I will drop those two entries and the drop-down plumbing, and keep a marker in the button table where view buttons belong. A new AddViewButton(const CViewButton &) places each button after the view buttons already there, hidden until its view comes to the front. The bar keeps m_cmds to resolve actions.

CDropDownButton now computes the screen rectangle itself and passes it to its callback. Both the mouse path and the Alt+Down path go through one enabled check, where the key path did not check before. Callers have to change as well. The previews installer and the frame (now working through CFrameServices) need to register their buttons. A test should confirm that added buttons land in order between the view and device groups, start hidden, and that a disabled button's arrow does nothing.